Workers in the model validator hand each checked model's report back to the parent as CBOR. They build a JSON tree for every model, and the parent decodes that tree again. A report crosses this boundary once per model, so the encoding cost falls on every model in a large run. We want a cheaper per-model exchange that still keeps every byte of a message, including non-UTF-8 bytes. A report that is cut short, has bytes left over, or holds an impossible severity must still fail the run with a clear, readable reason.

Today runWorker passes each validated model through modelJson, then Json::to_cbor, writes the bytes to its output file (stem plus ".cbor"), and prints the finding count and byte size on stdout. ModelRun::readReport reads that many bytes back and runs Json::from_cbor and then modelFromJson. Any exception it catches becomes worker.unreadable with the exception's own text. CBOR was chosen because it keeps every byte of a message. The cost is a full JSON tree built and torn down on both sides for every model, which is the main overhead of the exchange.

I want a plain length-prefixed little-endian record. The project already has ByteIO::Writer and ByteIO::Reader in engine/geometry/byte_io.h, so I can reuse them instead of writing a new encoder. The record is the model and file as u32-length-prefixed text, then omitted and known as u64 (a count like 70000000000 needs more than 32 bits), then a u32 finding count. Each finding is a u32 code, a u8 severity, and three prefixed texts. JSON text is not an option because it would not carry arbitrary bytes. modelJson and modelFromJson stay as they are, since reports and merges still use JSON. Only the worker-to-parent path changes, and I will update the header comment to say so.

Decoding has to be strict. I reset the model first. The reader's failed flag catches every short read, and at the end I require remaining() == 0 so trailing bytes are rejected. A finding needs at least 17 bytes (4 for the code, 1 for severity, 3×4 for the text lengths). So I reject any count larger than remaining()/17 before resizing, which stops a garbage count from forcing a huge allocation. Severity bytes above Severity::High are refused rather than cast into an enum value that does not exist. The code round-trips through u32 and back to int, so a negative code such as -7 survives.

readReport then calls modelFromRecord directly into byPosition_. On failure it sets unreadable to "a model's report (N bytes) is no whole record", and it increments reported only on success. The worker writes modelRecord(report) and takes the finding count from report.findings.size(). The output file is renamed from ".cbor" to ".reports" so the name no longer describes a format that is gone.

The tests should pin down the following. A full round trip must cover spaces and percent signs in names, a large known count, a message with a newline, a tab, 0xff and 0x01, and a second finding with a negative code, severity None and empty strings. Every strict prefix of the record, starting from empty, must be refused, and so must the record with one extra zero byte. For severity, I build a record for "m"/"f" with one Normal finding and check it parses. Then I set the byte at offset 2·4+2+2·8+4+4 (the two texts, omitted and known, the count, and the code) to 4, and check that parsing fails.

Finally, the existing test with a worker that appends \377\377 now expects the new message text. The message names the 2-byte size and the missing whole record, and the "a report of" message for absent bytes must still not appear. I will also reword that test's comment from "no CBOR" to "no record".